The club database object holds the terminal, screen, log and printer along with the files. As a result, code that only needs the files, such as recovery and benchmarks, still has to build a terminal. The club data should stand on its own, with the interactive run wrapped around it, so headless uses stay simple.

Today main builds a golf::Club from the folder and the PosixTerminal and passes it to run_program. Menu operations reach club.screen, and the print jobs go through the club as well. Because of that, every Club needs a terminal, even one that is never drawn on. The recovery helper and the benchmarks create a ScriptTerminal just to satisfy the constructor. I want Club to be constructible from a folder, and optionally an Env, with no terminal at all. A separate ClubRun will own the terminal-facing pieces, a screen and devices, next to the club. run_program, main_menu and end_program then take the ClubRun, and operations pick r.screen or r.devices explicitly.

In this file the change is small. main constructs a ClubRun with "." and the terminal and passes it on. It no longer includes database/club.h, probably because the menu header now pulls in club_run.h. The FileError catch and terminal.restore stay the same. Every other caller must be updated too: the session runner, the fuzz driver, the script runner through run.club.after_commit, and the benchmarks. Tests should show that recovery runs with no terminal and that scripted sessions produce the same screens as before.